Each GL test fixture (effects, fonts, primitives) builds its own hidden SDL window and GL context, tears it down itself, and carries its own copy of the code that reads back a pixel or the whole window. These copies have drifted. One sets pack alignment before a single-pixel read and another does not. Each also re-declares its own colour struct. When context creation fails, the shared test context leaves no reason behind. I want one shared place that creates the context, reports why creation failed, and returns pixels top-left-origin, so the fixtures stop duplicating this code.

Today the shared test context only initialises the SDL video subsystem, sets the GL attributes, creates a hidden window and context, and can swap buffers. It keeps neither the window size nor any error. If SDL_InitSubSystem fails or the context comes back null, a caller has no message to print. The fixtures work around this by calling SDL directly so they can stream SDL_GetError into their assertions. They also each keep a pixel() or screen() helper that calls glFinish, glReadPixels, and then flips rows, because GL counts rows from the bottom. To remove those copies, the context needs to know its width and height and capture the failure text. I'll store both in the constructor, set failure from SDL_GetError on the early return and again when context is null, and add read_pixel and read_rgb.

The copies differ in a way that matters. The whole-window read must use a pack alignment of 1, or the padding GL adds at the end of each row corrupts widths that are not multiples of four. Instead of leaving alignment at 1 the way the fixtures did, I'll save GL_PACK_ALIGNMENT, set it to 1, read, and then restore it, so reading back doesn't leak state into the code under test. The effects tests inspect GL state left behind, so this matters there. read_rgb reads bottom-up into one buffer and memcpy's each row into a top-down buffer. Callers can then index row 0 at the top, and the font fixture reduces to taking every third byte. A one-pixel GL_RGB read fits in the 3-byte buffer for any alignment, so read_pixel doesn't touch alignment. Both read functions call glFinish first.

The fixtures change alongside this. Effects holds a GlTestContext in a unique_ptr. Fonts and primitives derive from a GlTest base and return early when ready() is false. Effects and primitives use the shared Rgb. A test should check that read_pixel(0, 0) is the top-left pixel and that read_rgb is top-down for a width that isn't a multiple of four.